The test support header that starts the app can only start it with a custom environment. Its output always goes to the test's own terminal. New tests check what a second instance prints on standard error when it runs into a busy first instance, so the launcher must be able to send a child's standard output and error to a file. Several test files also need a way to freeze processes and thaw them again. If a test fails partway through, none of those processes may be left stopped.

Right now `launch` forks the child, sets PR_SET_PDEATHSIG so it dies with the test, and execs it with the test's environment. Stdout and stderr are inherited from the test. A lifecycle test now wants to start the app and later read what it wrote. The simplest place for that is in the child between fork and execve. I'll add an optional `output` path that defaults to empty, so existing callers stay as they are. When it is given, the child opens the file write-only, creating or truncating it, with mode 0600, and dup2s it onto STDOUT_FILENO and STDERR_FILENO. O_CLOEXEC closes the original descriptor at exec, and the two duplicates stay open. I leave the result of open unchecked. If it fails, dup2 fails too and the child just keeps the test's streams, which is harmless.

The lifecycle test file has its own `Stopped` class that SIGSTOPs processes on construction and SIGCONTs them on destruction. The new application timing tests need the same thing, so it belongs in this shared header instead of being copied. I'll call it StoppedProcesses and add a public `resume()`. The timing scenarios need to let the first instance's engine go again at a chosen point, not only when the object is destroyed. The destructor still calls `resume()`, so an assertion that bails out early cannot leave a web engine stopped and hang everything after it. Sending SIGCONT twice is harmless, so calling resume and then destroying the object is fine. Copying stays deleted so the processes are never continued twice by surprise.

The lifecycle file has to drop its local class and use the shared one. Tests should check that the file named in `output` receives the second instance's stderr message. They should also check that after a failed assertion the stopped processes are running again.